The core tests still depend on Qt. This file checks the BMP writer by loading its output into QImage, and it builds paths and writes files through QString helpers in the shared fixtures. A core test should not need the GUI toolkit just to confirm that a 24-bit BMP file holds the right header and pixels. What I want is for these tests to run on plain strings and POSIX file helpers. The saved small, row-padded bitmaps should still be checked pixel for pixel against the canvas they came from, and a malformed file should fail with a message that says what is wrong with it.

Today the painting test and the BMP round-trip test get their temporary folder, paths and file I/O from the fixtures namespace, which works in QString. They call WriteFile and ReadFile, and they convert names twice, once with NameBytes(path) and once with path.toStdString(), just to reach LoadFromFile and SaveBmpFile. The round-trip test hands the saved file to QImage(path, "BMP"), compares image.size() against QSize(width, 3), and compares each pixel with qRgb built from the canvas colour. Because of this the core test target has to link Qt and include QImage. Qt is also the only judge of the format here. If Qt were lenient about something, such as padding, the test would pass anyway.

I am moving the file to the posix_files helpers: TempFolder with std::string paths, WriteWhole and ReadWhole. Both the name bytes and the display name then become the same std::string. The stream tests get the same treatment. The colour helpers that the widget fixtures kept, MosaicColor and FirstMismatch, are moving into a core canvas_checks header. So this file should pull in canvas_checks in place of fixtures.h, and it needs the standard headers it actually uses.

To replace QImage, the obvious shortcut is to compare the saved bytes against the writer's own layout, using TBitmap::StrideFor and the same header-building logic. That would only check the writer against itself. I would rather write a small reader that works from what the format specifies and shares nothing with the writer. It reads little-endian fields at fixed offsets. It checks the 'B' 'M' signature and a minimum size of 54 bytes. It requires the file-size field to equal the actual size, the info header size to be 40, planes to be 1, depth 24 and compression 0. Width and height are signed four-byte values. Rows are padded to multiples of four bytes and stored bottom row first when the height is positive. Each pixel is stored as blue, green, red, and the reader repacks it as 0x00BBGGRR so it compares directly with canvas.Pixel. The result carries an error string, which makes a failure readable instead of a crash on an out-of-range index.

The edge cases are these. Widths 1, 2, 3 and 5 cover each nonzero amount of row padding, which is why the loop already uses those widths. I reject a zero or negative width or height, which also means I won't handle top-down files; the writer is expected to produce bottom-up files. Before indexing, I bounds-check that the pixel data at pixelsAt plus stride times height fits inside the file. The signed conversion applies only to four-byte fields at or above 2^31. For simplicity the plain offsets and sizes go through the same path, since valid values never reach that range.

The test should keep the existing size check, 54 plus three strides. It should assert that the error is empty, and that the width and height pair equals (width, 3) compared as one value. Then every pixel should match the canvas exactly, with its coordinates in the failure message. I'm renaming the test so it no longer mentions Qt.

The sample-image writer is also gaining BMP cases, probably so that the external scripts can read the BMP files independently as well. That goes into the CMake or test wiring separately. I still need to check that nothing else in this target includes QImage before I drop the Qt link.